The county overview and land plot screens hold a reference to the whole main window. They reach into it for the county pictures, for hiding help, and for the menu and close buttons. That ties both screens to the full window, so neither can be built or tested without it. The screens should depend only on the few services they actually use. Also, when the county pictures are redrawn, the overview boxes should be told to repaint.

Right now CountyBox and CountyOverviewScreen each keep a MainWindow& and call CountyPicture, HideHelp and cmdShowMainMenu_Click on it. LandPlotScreen does the same and also reaches Game() through it. Pulling in the full window header makes these screens hard to build or test on their own. I'm introducing a narrow ScreenHost interface that offers only what the screens need: CountyPicture, HideHelp, Game, ToggleMainMenu and CloseScreen. Each screen will take and store a ScreenHost& in place of MainWindow&, and the CountyOverviewScreen constructor passes the host through to each CountyBox.

I could have kept MainWindow and added forward declarations, but that still ties the screens to the concrete window. The menu and close callbacks would still carry PlaceCode arguments the window has to decode. With an interface, a test can supply a fake host that returns a chosen picture for each index. CountyOverviewScreen also needs a RepaintCountyPictures method, since whoever redraws the pictures can no longer poke the boxes through the window. It should repaint every one of the six boxes.

LandPlotScreen also changes. Callers that read SelectionMode or rebuilt the totals themselves will probably need to move to the new Operation and MarkedTotals accessors and the MonthPlayed reset, so those callers still need a look. Tests should check three things. A null picture still draws the plate. A right-button release on a figure label is ignored without hiding help. The close and toggle buttons reach the host's CloseScreen and ToggleMainMenu.